When a save fails because the disk fills up, or hits a file size limit, the user gets a vague or empty reason. The old file does survive. This happens for documents and for GIF pictures. The message should carry the system's own reason, such as "File too large" or "No space left on device", so the user knows what went wrong. The previous file should stay untouched.

Today Write opens a QSaveFile in buffered mode and hands it to the caller's write callback. The byte-array overload checks that a single write returns the full size. With buffering, a short write lands in Qt's buffer and the real failure may only show up later, so the error is not tied to the call that failed. On failure the code calls cancelWriting() first and reads errorString() afterwards. By then the system's reason has already been reset. So the user sees a generic or empty message.

I'll open the file Unbuffered so each write reaches the system at once and fails with its own reason. I'll capture errorString() before cancelling, but only when error() is not NoError, and fall back to "the file could not be written" otherwise. A full disk often accepts part of a write before it refuses, so the byte-array overload must loop. It keeps writing the remainder until write returns zero or less, which is the call that carries the reason. The GIF save path in ImagingControl switches to AtomicFile::Write with m_fileError, so it gets the same wording. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored and check that both .bnr and .gif saves fail with "File too large." The old file's contents must remain unchanged.